The level editor has no undo or redo. A mistaken move, delete or paste can only be fixed by hand or by reloading the scene. Ctrl+Z and Ctrl+Y should undo and redo scene edits, as toolbar buttons would. They must not act while an edit box has the keyboard, where the keys belong to the field, or while a box waits for an answer. A mouse drag should count as one step, not one step per frame.

Today LevelEditGUIScript treats Delete, Ctrl+C and Ctrl+V as selection keys in actOnSelection, and only when no field has the keyboard and no box is waiting. Every key, these included, also goes to the GUI in edit mode. I will give Z and Y key codes next to the existing ones and add them to the Ctrl-gated set in actOnSelection. Ctrl+Z calls the hub's undo and Ctrl+Y calls its redo. The paste branch then has to test explicitly for V instead of being the fallback. Because the keys share the existing guard, they are ignored while an edit box is active, just as Delete is.

Undo also needs a record of each edit, and the script is the one place that hears every button and key. So keyPressed, mousePressed and mouseReleased each tell the hub that an edit may have been made. Recording on the spot would split a drag into many steps. Instead I count buttons held in mButtonsHeld, whatever the mode, and expose isMouseButtonHeld. The state calls the hub's endOfFrame after the scripts update, so the record is taken only once the frame's scripts have run and no button is down. The counter must not drop below zero, because a release can come without a matching press, for example when the button was pressed before the script listened. A test should move an entity, then check that Ctrl+Z is ignored while a field has the keyboard and works after release. It should also check that Y without Ctrl does nothing, that Ctrl+Y redoes, and that the toolbar buttons do the same.